The run-window test that checks the on-screen table against the exported report should keep passing when the table shows columns that the report does not have. It should compare only the report's columns, so extra display columns do not break it.

Right now TheCheckShowsItsVerdictScoresAndMarksAsTheReportDoes walks every row and, for each column index up to model->columnCount(), looks up model->columns()[c] and compares the cell with the matching CSV field, skipping ReportColumn::File. It then expects the count to be 36 times (columnCount() − 1). That only works while the Qt column count equals the size of the model's report-column list. Once the view model gains a column that is not a ReportColumn, probably a display-only one, columnCount() grows past columns().size(). The index into columns() would then run past the end, and the expected total would be wrong.

I'll bound the loop and the expected count by int(model->columns().size()). That is the list the test already indexes and the one that matches the CSV layout. I won't subtract a fixed offset from columnCount(), because that ties the test to how many extra columns there are. The test should still check that every report column except File matches across all 36 rows.